The position types for a place in a scenario text and a range between two places are defined in this header about sections and lint findings. Other authoring code, such as text editing, needs the same positions without pulling in this header. The types should live where editing code and this code can both use them, with their meaning unchanged.

Right now TextPlace, a line and column counted from 1 that names the byte a cursor stands before, and TextRange, a half-open span from start up to end, are declared here next to TextSection and the lint types. Text editing wants to speak in the same places and ranges. Giving it its own copies would split the vocabulary, and making it include this header would tie editing to lint. So I move both structs into the text edit header and include that header here. Code that includes this file still sees the same types, because the include brings them along.

The structs keep their defaults of 1 and their defaulted equality, so comparisons and aggregate setup behave as before. The comment above them about counting columns in code page 1252 bytes still applies, so it should probably travel with the types or be mirrored in the new header. I still need to check that the new header does not include this one back, which would make a cycle. Existing tests that compare ranges should pass unchanged. A small test should also build places and ranges through the text edit header alone.